During a table import, a lost connection or a server I/O failure (a full disk, for example) is treated like any row refusal. It is recorded against that row, and every later row then fails the same way. Such failures should end the table at once. The run should also know which row was being written, so it can check afterwards whether that row actually reached the table.

Today RowsInHand::write and sendQueued catch every db::DatabaseError and store failure.text() on the row, so the loop just keeps going. When a whole block is refused, each row is resent alone, and for a dropped attachment every row gets the same failure. I want to use the error's kind: anything that is not FailureKind::Statement gets rethrown. Rows should not be split when the whole connection is gone, because resending them alone cannot succeed. A single helper, raiseWhenNotTheRows, covers the single write, the per-row rowWritten after a block, and the alone-resend. When the block itself fails with a non-statement kind, I rethrow without noting a key.

The caller needs the key of the row that met the failure, because its commit may have landed before the connection dropped. I hold a reference to a std::optional<std::string> that importTable owns, so the value survives unwinding past RowsInHand. The header needs database_error.h for the helper's signature. Tests should check that duplicate key, truncation and conversion errors stay Statement, that a cut attachment is ConnectionLoss, and that an I/O error is ServerIo.